The benchmark judges the viewer against fixed numbers that it never measures alongside anything else. Start-up time is checked only against an absolute ceiling, with no plain Qt window started in the same run to compare against. The first frame is timed only inside a process that has already played video, never as a new program's first command. The first second after the window appears, while playback is still loading, is not measured at all. Memory is watched only across repeated small clips, never on a very large frame. I want each compared figure measured side by side in the same run, and 2160p covered too.

Today the bench takes one argument, the viewer program, and writes 1080p and 480p test files of 300 frames each. It warms up by calling PlayVideo on a short clip. Then it measures the three playback paths interleaved, event delay and repaint rate during 1080p playback, and the first frame in this same warm process. After that it measures start-up of the program alone, memory over 200 commands on the short clip, and a profile. All targets are printed at the end from values stored in locals. The startup target is an absolute 150 ms, so a slow machine fails it and a fast one hides a regression. The first-frame figure misses the cost of loading playback in a new process. Input handling during that load is invisible.

So the bench needs two more programs beside the viewer: a minimal Qt window to compare start-up against, and a fresh-start helper run as a new process. The helper does "first-second" (plays 1 s after its window appears and reports first_frame_ms plus input_p99_ms and input_max_ms), "at-once" (plays the moment its window appears), and "memory" (reports before_mib, peak_mib and after_mib around a large clip). The usage becomes PROGRAM BARE_WINDOW FRESH_START. Reading figures from child processes probably belongs in a separate Programs header. The playback measures go into their own Playback file. Measures keeps the shared tools: Clock, MsSince, the paint counter, input delays and memory. PlayVideo is now reached through playback_module in shell/PlaybackModule.h, which suggests playback is loaded as a module. That is why the first command of a new program matters.

I could keep main as one long function with targets collected at the bottom, but most sections now carry their own targets and some depend on the size. So I split it into FramesPerSecond, DuringPlayback, FirstFrame, StartUp, Memory and Profile. Each but Profile records targets into a shared vector that main prints at the end. Only the bare-read fps passes between sections, in a map that the profile uses to derive decode cost.

The sizes gain a frame count: 2160p with 120 frames, 1080p and 480p with 300, and a 4320p clip of 8 frames used only for memory. The playback share target is 85% at 480p and 78% otherwise. I skip the 1.4x waitKey target at 2160p, where imshow dominates either way. Start-up runs interleave the program and the bare window ten times. The program must be within 1.3x of the bare window and still at most 150 ms, and a non-positive time fails. The first-frame target takes the worse of the warm median and the new-program-after-one-second median. The at-once figure is printed but not targeted, since it includes the module wait. Input in the first second is judged on the worst program's p99, at 50 ms. For the large video, memory after it must stay within three decoded frames of width×height×3 bytes of what it was before, and a zero reading fails.

The profile gains a pollKey column next to the processEvents pump, so the two pumps can be compared. The ceiling formula stays as it was.

To check it, I would run the bench with a missing argument and confirm it exits with 2. A full run should print all eight sections and then the target lines. A failed child run yields zero or negative figures. The guards above turn those into NOT MET, not false passes, except where a comparison has no guard; that still needs a look in the helpers that parse the figures.